The run-state module still exposes a message helper, ShowMsg, along with its MessageWindowIf interface. It only forwards text to a message window when the AUTO/MSG prompt option is on. This transient-message piece should come out of the run-state controls and their tests. The module would then cover only the panel buttons, the menu entries and the calibration point buttons, and nothing would keep a surface that does not belong there.

Today the run-state module holds three things. SetRunState drives the panel buttons and menus, SetAdjButtons enables the voltage or current calibration points depending on idle, and ShowMsg shows a text through MessageWindowIf only when promptMsg is true. ShowMsg has nothing to do with run state and needs an interface of its own to be testable. So I am taking ShowMsg and MessageWindowIf out of the header and the implementation. I am also trimming the header comment, which currently says the calibration and message windows are reached through narrow interfaces. After the change only the calibration window is.

In the test file, the FakeMsg fake and the StopMessage test that checked the promptMsg gate go away. The file's opening comment should no longer mention the transient message. The AdjButtons test and the run-state fixtures stay as they are, with FakeMenus and FakeAdj unchanged. Before relying on this, I still need to search for remaining callers of ShowMsg or implementers of MessageWindowIf. Anything that calls it would probably have to make the promptMsg check inline or call its message window directly. No new test is needed beyond the existing ones still compiling and passing without the removed declarations.